The test clips from the demo generator carry no time caption. When the car stands still, a frame looks the same as one from some seconds earlier, so a test that seeks there cannot tell that a new picture arrived. The clips should show the camera's time caption whenever a font is available, so seeks always show a visible change.

Right now makeClip calls the VANTREL_MAKE_DEMO tool with a fixed argument list: ffmpeg path, trip, camera, start, seconds, fps 10, and a layout of gps-table for rear and gps0 for front. It never asks for a caption, so the pixels depend only on the scene. While the simulated car stands, the road does not change, and a seek in that stretch looks the same as no seek. Adding a caption makes every frame differ, because the time text moves on even when the car does not.

I build the arguments into a QStringList and append the font option only when VANTREL_DEMO_FONT is not empty. The build probably sets that macro to an empty string when it finds no font, so the clips still get made without one. In that case the standing-car problem stays, so it is worth a check whether the tests that seek into standing stretches should be skipped. The build also has to define VANTREL_DEMO_FONT, and the demo generator has to accept a font option and draw the caption with it. Both still need a look. A test should confirm that a seek while the car stands gives a picture that differs from the one before.